When a serial port fails to open, the explanation printed to stderr, and shown in the configurator's error box, is always in Chinese, even when the program runs with --lang=en and an English catalogue is present. Every part of that message should come from the translation catalogue: the cause, the remedy, the "port not opened" and remedy prefixes, and the box caption. Wording that wraps an inserted value, such as the USB ids or the list of running services, must be translatable as one whole sentence so translators can place the value where their language needs it. Chinese stays the default.

Right now `DiagnosePortOpenFailure` and its helpers (`MissingPort`, `PermissionDenied`, `BusyUnseen`) build their text by concatenating the raw constants from `diagnosis_text` with runtime values. Where a value sits in the middle of a sentence, the sentence is cut into pieces: `kNoPortWithIds` before the ids, `kNoPortWithIdsTail` after, and in the same way `kBusyServices` and `kBusyServicesTail` around the joined service names. `ExplainPortOpenFailure` prints `kPortNotOpened` and `kRemedy` directly. Nothing goes through a lookup, so these messages stay Chinese whatever language is chosen.

The fix is to pass every user-facing constant through `platform::locale::Tr`, which I pull into the anonymous namespace with a using-declaration. Where a value must be inserted, I use `platform::locale::FillPlaceholders` on the translated sentence. Translating the split halves separately would give translators fragments with no context, and it would fix the word order. One template per sentence lets an English or other catalogue put the ids or the service list wherever it belongs. `RangeMessage` in the base validation code already gets the same treatment, and so does `DescribeDeviceAccess`, where owner/group/mode become a single `kOwnerGroupMode` template. So `kNoPortWithIds` and `kBusyServices` in DiagnosisTexts.h have to turn into whole sentences carrying a placeholder, and their tail constants go away. That header and the catalogue entries need updating together. For the ids, I build the normalized `vid:pid` string first and then fill it in, which also reads better than the long concatenation.

A few details to keep straight. In `BusyUnseen` the remedy is picked by a ternary between `kRemedyRulesInstalled` and `kRemedyInstallRules`. I choose the key first and translate the result, so that each message id is looked up as itself. The `"; "` that joins the ModemManager and brltty remedies, the `"COM"` prefix, the `" (path): "` head, and the separators from `Join` stay literal, because they are punctuation and names, not prose. The text after `kOpenFailed` comes from `std::generic_category().message` and stays whatever the system library gives. `Tr`'s result goes both into `std::string(...)` and into `fprintf`'s `%s`, so it is probably a `const char*`. I need to check that it still returns the original pointer when no catalogue is loaded, so the Chinese output stays byte-for-byte the same.

Outside this file, `PortAccessNotice::OnOpenFailed` passes `kBoxCaption` straight to `ShowErrorBox`. It needs `Tr` as well, or the box would show an English body under a Chinese title.

For tests, the existing Chinese expectations must keep passing untouched. That shows the default path and the placeholder filling reproduce the old text exactly. Then, with English texts active (a test support helper that loads the English catalogue for its scope), I want to check the full sentences. "no serial port with the USB ids 0403:6015 (MAIN_VID/MAIN_PID in Setting.ini); …" confirms that the ids are normalized and land inside the sentence. "COM7: no such serial port; …" covers the plain missing-port case. The brltty case checks that both the appended explanation and the remedy are translated. The busy case with ModemManager and brltty checks that the service list fills a placeholder in the middle of a sentence.

It is also worth having a start-up test that the programs find their catalogue under share/locale next to their folder. A copy of the program placed elsewhere should report the missing .mo file on stderr and fall back to Chinese, because these diagnoses only become English if the catalogue is actually found.